The code that turns deck lines into memo text exists twice: once inside the memo's setLines and once in the NEC2 input page's deck editing. The two copies can drift apart. There should be one shared conversion so every path that writes the deck into the memo produces identical text.

Right now setLines in the memo helpers builds a QString by joining the lines with newlines, converting each byte with fromLatin1. It does this even when lines(memo) already equals the new lines and it returns early, so that work is wasted. NEC2InputPage has its own deckText in an anonymous namespace that does exactly the same. Its editDeckLines uses that text to replace the document in one edit block, so the change can be undone. If someone changes the encoding or separator in one copy and not the other, the two paths will disagree.

I will add a text function to the deckmemo namespace, declare it in the header, and document it there. setLines will call it only after the equality check. The page's private copy will go, and editDeckLines will call deckmemo::text instead. It is probably worth checking whether other places join deck lines the same way.

I keep the two ways of writing the memo separate. setPlainText clears the undo history, and the edit block does not, so they behave differently on purpose. Only the conversion is shared.

A test should check a few cases. An empty vector gives an empty string. There is no trailing newline. A line with a byte above 0x7F maps to the same Latin-1 character. Feeding the text back through runLines returns the original lines when the last line is not empty.